The window's zoom can only be changed through the ui_scale setting. People expect the usual browser-style keyboard zoom: Ctrl with plus or minus should make everything bigger or smaller a tenth at a time, and Ctrl+0 should reset it to 1. On most layouts plus needs Shift, so Ctrl+= and Ctrl+Shift+= should both count, as should the number pad's plus and minus. The zoom should stay within the range the setting already allows and be saved. Without Ctrl, these keys must still type normally.

Today keyboard_shortcuts handles tab switching and the other Ctrl combinations through take_shortcut, which fires once per press with Ctrl (and Shift only when asked) and then takes the key out of the frame's input. Nothing there touches zoom. The zoom lives in ctx->zoom(), and settings.ui_scale persists it. So the job is a second group of shortcuts that reads the current zoom, computes the new one, and writes it to both places. I am putting this in its own zoom_shortcuts method, called at the end of keyboard_shortcuts, and declaring it in the App struct.

take_shortcut matches Shift exactly, so I check each key both with and without Shift. That lets Ctrl+Shift+= and Ctrl+= both zoom in. The host's key codes are '=', '-', '0', and 333 and 334 for the number pad's subtract and add. A step is 0.1. I round the result to whole tenths, so a zoom of 1.25 goes to 1.4 after a step up rather than 1.35. Then zoom_for_scale clamps it to the same range the settings' scale is held to, instead of my inventing new bounds here. If the clamped value equals the current zoom, as at either end of the range, I return without calling set_zoom or mark_dirty, so no save is scheduled for nothing. Otherwise I set the context zoom, copy the value into settings.ui_scale and mark the settings dirty so they get saved.

The test should go through a table of cases. It should cover = with and without Shift, the pad keys, Ctrl+0 resetting from 1.7, holding at 3.0 going up and at 0.5 going down, and the 1.25 rounding case. Each case should check the zoom, ui_scale, and whether save_at was set. It should also check that minus without Ctrl leaves the zoom alone.